When the copies of a declaration are saved and its folder under data cannot be opened, the error says the folder could not be created, although nothing is being created there. The message should say that the copy of the compressed file could not be saved, name that file and give the system's reason.

Today DejarCopias calls AbrirCarpetaDJ with crear set to false, so it only opens data/<nro> and never makes it. On failure it still reports NoSePudoCrearCarpeta on the folder. That points the user at a folder-creation problem when the real failure is that dj.rar cannot be written there. The create option also looks dead: VaciarTestimonios passes false too. So I am dropping the parameter and having AbrirCarpetaDJ always just open, through a plain open helper in place of AbrirOCrear. I still need to check every other caller for a true argument. I also need to confirm that the open helper exists and refuses links the same way.

For the message, I am putting "No se pudo guardar la copia del archivo comprimido: " in front of NoSePudoEscribir with errno and the path of dj.rar inside the declaration folder. This names the file the user cares about. AbrirCarpetaDJ already keeps errno across the close of the data descriptor, so the reason stays accurate. A test should take away data/<nro>, or put a non-folder in its place. It should then check that nothing is created, that DejarCopias returns false, and that the error names dj.rar with the matching system text.